When a string grid is asked to grow to a shape whose storage cannot be allocated, it can end up half-changed. The grid may have too many rows for the row array, too many for the cells of those rows, or columns too wide. Its row or column count can then claim cells it does not hold, and a later read or write of a counted cell can go wrong. Such a failed resize should throw std::bad_alloc and leave the grid as it was: the same counts, the same cell contents, the same selected row. The grid must stay usable afterwards.

A TStringGrid keeps its column and row counts alongside per-row cell storage. SetRowCount and SetColCount probably update the count and then resize the storage, or resize in steps: first the row array, then each row's cells. If an allocation fails partway, the count has already moved or some rows have been resized and others not. The grid then promises cells that are not there. Another possibility is that the grid is no longer uniform, so a later Cells or SetCells on a counted cell reaches past what a row holds.

The fix I want gives each resize the strong guarantee. SetRowCount and SetColCount should build or resize into new storage first and commit the counts only once everything is in hand. A simpler guard, such as rejecting counts above some fixed limit, would not cover real memory exhaustion at moderate sizes. A try/catch that undoes partial work is more fragile than building aside and swapping. The selected row must also survive, so Row must not be clamped or moved before the allocation succeeds. There are three failure paths to cover: a row count so large that the row array itself fails, a row count where the array fits but the new rows' cells do not, and a column count that widens every existing row. Callers that size grids from user input probably need to catch bad_alloc and warn the user, as the loads table does. That still needs a look.

The test caps the address space at 64 MiB around each failing call. It starts from a 4 × 20 000 grid with marked cells at both ends and row 7 selected. For row counts of 1 000 000 000 and 1 000 000, and a column count of 1 000 000, it expects bad_alloc. Afterwards it checks that the counts, the cells and Row are unchanged. It also checks that the last counted cell is writable and that a later growth by one row gives an empty new cell.